When a host bypasses the plug-in through its own bypass control (the parameter the framework's VST3 wrapper adds), the track should stay in time with the others. Today the plug-in reports its latency to the host, for example 98 samples for a clipper followed by a limiter, and the host's latency compensation relies on that figure. A bypassed instance should therefore output its input delayed by exactly that reported latency, the same way Master Power off behaves. A host-side test should confirm that a bypassed instance gives the input back delayed by the reported latency.

The processor overrides processBlock, but nothing handles the host's bypass. The framework's own fallback, as I understand it, passes the input straight through. The host keeps compensating for the latency the plug-in reported, so a bypassed track arrives early by that many samples. Master Power off already gives the delayed input, and the host's bypass should match it. In the processor I am adding a processBlockBypassed override and a WholeSampleDelay sized to EngineMain::maxLatencySamples, prepared alongside the master mixer. The override calls updateLatency, sets the delay to the reported latency, and processes in chunks of the maximum block size. Outputs past the main input's channels are cleared, as the framework's bypass leaves them.

The existing host test only checks that a clipper then a limiter report 98 samples. It builds the instance inline from a state blob, renders half a second of noise, and pumps until the latency reaches 98. The new bypass test needs that same settled instance, so I am moving the setup into a helper, clipperThenLimiter. It returns a std::unique_ptr<Instance> because the instance is probably not cheap or safe to copy or move. The helper cannot ASSERT, since that only works in void functions. So it renders and pumps only when the load succeeded and returns the instance either way. Each test then asserts on loaded.instance and reports loaded.error. This needs <memory>.

In the new test I first assert that the latency is exactly 98, since the rest is meaningless otherwise. Then I fetch getBypassParameter and assert it is non-null, set it to 1, and render eight blocks of two-channel noise. Every output sample from index 98 onward must equal the input 98 samples earlier, within 1e-6, on both channels. Reporting the channel and sample on failure helps locate a misalignment. I skip the first 98 samples because they hold whatever the delay line had before. That may be zeros or leftover state, and this test is not about it.

Edge cases on the processor side: a zero-sample block, no main input channels, or an unprepared processor must return early. Mono input has to use the same pointer for both delay channels. Input is sanitised first, as in the normal path. Blocks longer than the prepared maximum are split into chunks. Rendering several blocks in the test makes sure the delay carries across block boundaries, not just within one block.